When a session or host project is reopened, the plug-in restores the sound and settings but forgets which preset was loaded. The header then shows no preset, even though the sound came from a factory or user preset. The saved state should remember the current preset so that reopening shows the same preset as before.

Today createStateTree writes the engine id, the parameter tree, the UI flags, the editor size and the locked parameter ids into the TarvelState tree, and RestoredState carries those back. Nothing records which preset was current. A restore on the host's thread can only clear currentFactoryPresetIndex, so after a reload the editor has no preset to show. I want to add a small stored-preset value that holds the factory preset's key or the user preset's display name. createStateTree takes it as a defaulted last argument so existing callers still compile, and RestoredState returns it.

I store the factory key and not the index because indices can move when the factory table changes. When both values are set, the user name wins, and only one property is written. On load, an old blob that names no preset should come back with both values empty. A factory key should only count when it belongs to the engine being restored. The processor's getStateInformation and setStateInformation need to fill in and apply this value, and the editor has to notice the restore and show the new preset. A test should round-trip each case: user name only, factory key only, both set, and neither.